Sound files named without a folder only play when the program is started from the directory that holds them. From any other working directory every cue stays silent. The desktop build should be able to look for bare sound names in one or more configured folders, taking the first match, and still use the working directory when no folders are configured.

Today SdlAudio::open hands fileName_ straight to an ifstream, so a bare name is resolved against the working directory. When that fails, reportOnce logs "cannot open it" once and the cue stays silent. The constructor takes no arguments, so the audio object cannot know where the data lives. My plan is to give it a list of folders at construction and add a private locate step that runs before the open. The backend will pass these folders in from its options when it creates the device.

If the list is empty, or the name already has a parent path or is absolute, I return the name unchanged, so existing behaviour holds. Otherwise I take the first folder where the file exists, using the error_code overload so the check cannot throw. If no folder has it, I fall back to the first folder. In that case the open fails and the report still names the file as given. Tests should cover the empty list, the first-match order, names with a folder, and a miss.